The player has no icon resources of its own, so built screensavers should carry the confirmed icon inside the package, right behind the graphics runtime. The player then reads it from there. Today the package reader treats every item the same way. An icon item whose keys are not 32-bit numbers, which lies outside the resource blob, or which overlaps another item would make the whole package fail to open, yet the show plays fine without an icon. A damaged icon should cost only the icon. The package should still open, and the reason the icon was dropped should be kept so it can be reported.

Today ReadItems walks the bag's entries looking for keys ending in the offset suffix. For each item name seen for the first time, it checks that the offset and size are Int32 values and that the item fits inside the blob. Any failure returns through Fail with a message such as "NAME: offset or size is not a 32-bit number" or "NAME: lies outside the resource blob". After the loop it stable-sorts the items by offset, and it rejects the package if any neighbouring pair overlaps. This strictness is right for the texture, frame and runtime, since the show can't play without them. Once the build starts writing an IconFile item after d3DFile, though, a bad icon would refuse a package that is otherwise playable.

I'll add IconItemName() returning "IconFile" next to the other item names. I'll also add a small predicate that says whether a name can be dropped; for now that is only the icon. The per-item checks move into a helper, ReadItem. It fills the PackageItem and reports why it failed through an out string, so that the caller decides what happens next. If the item is required, it fails as before, with the same text. If the item is dispensable, the reason is appended to a set-aside list and reading goes on. That keeps the existing error messages exactly as they were. The same wording then doubles as the set-aside entry, "IconFile: lies outside the resource blob".

Overlap needs more care. I could just add the icon to items and let the neighbour check catch it, but that check is one pass that fails on the first clash. With the icon in the list, a broken icon would make the whole package fail and would hide the real required items. So I'll keep valid dispensable items in a separate list. First I sort and check the required items alone, just as today. Then I test each dispensable item against every kept item with a general interval test. The test does its arithmetic in qint64, so adding offset and size cannot overflow. An icon that clashes is set aside as "IconFile: overlaps NAME", where NAME is the first kept item it clashes with in offset order. Otherwise it is appended, and items is sorted by offset again so that Items() keeps its promise of blob order.

Edge cases I want covered are a negative offset or size, and an offset plus size that overflows 32 bits. The qint64 sum in the bounds check already handles the overflow. Another case is a size stored as text, which fails the kind check. Overlap has two forms: the icon starting one byte inside the runtime, and the icon covering the texture. An empty item is a corner case. With size zero the strict less-than test reports an overlap only when the empty item starts strictly inside a kept item. Repeated keys still count only their first value, because the seen set runs before any of this.

The ScreensaverPackage class needs a set_aside_ QStringList member and a SetAside() accessor, and Open has to pass the list into ReadItems. I'll update the Open comment to name the exception. On the build side, the icon path choice becomes a helper that returns nothing in preview mode. The packaging step probably registers the icon after the runtime through the same call used for the runtime, but that still needs checking. A build with no confirmed icon must produce the same bytes as before.

The tests should open hand-made packages with a whole icon and with each kind of damage. Each one must open. With a whole icon, Items() is texture, runtime, icon, the type is read, the bytes come back, and SetAside() is empty. With damage, Items() holds only the two required items, and SetAside() holds exactly the expected message.